PagedDocumentLayout works out "where the laid-out part of the document ends" in two places, placeTailAtEstimate and growTail, and each copy repeats the same findBlock/previous/blockBottom logic. Keeping two copies in step is error-prone. Both should use one shared definition, and the behaviour should not change.

Today placeTailAtEstimate and growTail both take m_placement.position() and call findBlock on it. They step back one block with previous(), and if that block is valid they use its blockBottom, otherwise 0. placeTailAtEstimate passes that value to estimatedTop to place the tail. growTail compares it with the computed top and gives up when the tail would overlap the laid-out part. It is the same question asked twice. If one copy changes, for example how an empty layout or the first block is handled, the estimate and the overlap check would disagree about where the done part ends.

I am pulling it into a laidOutBottom() helper and calling it in both places. The helper has to keep the invalid-previous case returning 0, which covers a placement position inside the first block. A test should pin down that a tail placed at the estimate and a tail grown backwards see the same boundary. It should also cover growTail with nothing laid out yet, where the bound is 0.